Sorting files into sub-folders by extension currently recreates the destination sub-folder once for every file it moves. It should create each sub-folder only once per run. The run must still hold up if a sub-folder disappears part-way through, for example because someone deletes it with the files already in it. The remaining files should then still reach their sub-folder and not be left behind.

Right now SortByExtension calls tools.files.EnsureFolder(subFolder) before every MoveFile. That is wasted work when many files share an extension. It also calls Progress twice per file. I want to remember which sub-folders this run has already made, in an unordered_set of NativePath, and call EnsureFolder only the first time a sub-folder comes up. The risk is that the folder goes away after the first time. So I'll check MoveFile's result, and if it fails I'll ensure the folder again and retry once. That keeps the common path cheap and still recovers. The alternative, checking the folder exists before every move, would cost as much as what we do now. A file with no extension still targets its own path, and its move just fails twice without harm.

The test should catch that case. Two .txt files, and a progress sink that remove_all's the ".txt" sub-folder when Progress reports k == 2. That is after the first file has moved and before the second one does. At the end, the top folder should hold only ".txt", and inside it only the second listed file.